Colour and font constants are written out by hand in many windows. Each file keeps its own private copy of values like blue or Times New Roman, or uses raw hex literals. These copies can drift apart. The paytable window's close button should take its blue from one shared definition like the rest of the table.

Right now the Close Paytable button in PayTableWindow sets its text colour with the bare literal 0x00FF0000. That is the same value other windows now take as kBlue from the shared look header. Because this file keeps a private copy, a change to the palette would have to be found and edited here too. A bare literal also doesn't say what colour it means. Shared colour and font constants now sit in a common table look header, so this window should include it and use look::kBlue in place of the literal. The value stays exactly 0x00FF0000, so nothing on screen should change.

A local alias or `using namespace look` would work too. But only one constant is used here, so a qualified name is clearer. The Comic Sans MS font string could also move to the shared font name. I'll leave it alone for now, because I still need to check that the header provides it. A test should confirm the button's text colour is still 0x00FF0000.